Closing the contact store can hang forever when the address books are slow. If a book request on the address books' thread ignores its cancellation, shutting down the address book waits on that thread with no limit, so whatever owns the contact store freezes too. Closing should return promptly: give a stuck thread a short grace period and then let it finish on its own, without freeing anything it still uses. Separately, tests need a way to shorten how long a phone lookup waits for the address books, which today is fixed.

Right now `EdsAddressBook` starts its worker thread in the constructor with a lambda that captures `this`. The destructor sets `m_stop`, wakes the thread, cancels `m_cancel`, then calls `m_thread.join()` and unrefs the cancellable. The join has no limit. If `run()` is blocked inside a book call that does not respect the `GCancellable`, the join never returns, and neither does whatever is destroying the contact store.

A timed wait followed by `detach()` is the obvious fix, but on its own it is wrong. The detached thread would still use `this`, and the destructor would go on to free the mutex, condition variables and cancellable under it. So the thread has to own the object. I am making `EdsAddressBook` derive from `enable_shared_from_this`. The thread captures `shared_from_this()`, so it is created through `make_shared`, and the thread is started in a separate `start()` because `shared_from_this` cannot be called from the constructor.

That ownership means the caller's `unique_ptr` can no longer trigger shutdown by destroying the object. I am adding a thin `Handle` that forwards `state()` and `find_by_phone()` and calls `stop()` in its destructor. `stop()` sets the flag, notifies, cancels, and waits on `m_done` for up to one second for a new `m_ended` flag, which `run()` sets under the mutex just before it returns. If the flag is set it joins, otherwise it detaches. The `g_object_unref` moves into the real destructor, which runs when the last reference goes, on either side.

Some details to get right. `m_done` is probably also used to hand answers back, so the wait must use a predicate to rule out spurious wakeups. If the thread is detached, the last reference may be dropped on the thread itself. That is fine because a detached `std::thread` is not joinable when destroyed. `m_ended` has to be set after the main context is popped and unreffed, so a join after the wait never blocks. In the contact store, the lookup deadline becomes a member that starts at `address_book_deadline_ms`, with a setter, so a test can use a short deadline. A test should check that a book which blocks and ignores cancellation still lets the store close in about a second without a crash afterwards. It should also check that a well-behaved book still joins cleanly.